Converting a worksheet into the review database currently writes items one at a time. A large worksheet is slow to import, and a failure partway leaves some rows kept and others lost. The import should run as a single unit: rows the table rejects are reported and skipped, the rest are kept, and if writing fails outright nothing is kept.

Today the header offers appendItem, which adds one ReviewItem through the items table's addRow. The conversion would call it once per worksheet row. That is slow for worksheets with many rows, and an engine failure midway leaves whatever was already written in the table. The table layer is gaining addRows, which prepares the statement once and reports each refused row with its index instead of stopping. The database also has inTransaction. So I want a bulk appendItems on the review database that wraps addRows in a transaction. It takes a callback so the conversion can tell the user which row was refused, passing the row index and the engine's text. I use a std::function, which needs <functional>.

The edge cases matter. A refused row is left out, but the call still succeeds. A real engine failure returns false and the transaction drops everything, so "none is kept" has to actually hold. The error text should come from the table's lastError when it is set, and otherwise from the database's. A null callback has to be tolerated. Null fields are skipped, the way appendItem's given values are built. Tests should pin down that a refused row's index reaches the callback while its neighbours stay in the table, and that a failed write leaves the table unchanged.